The attribute-filter sources no longer match the project's formatter settings. Wrapped arrays, one-line switch cases, the attribute enum, trailing comments and a wrapped declaration are laid out by hand, so running the formatter produces a noisy diff. I want these files reformatted to the formatter's output with no change in behaviour, so later reviews show only real edits.

In this file, columnsOf holds two parallel static tables. The names in known are looked up with std::find and mapped to the matching entry in codes. Both tables are wrapped at arbitrary points. pixelAttributeAt also puts each case label and its return on one line. The formatter wants the table entries laid out in aligned columns and each return on its own line under its case. In the related header, the Attribute enum goes one enumerator per line, the NodeTotals comments line up in one column, and backwardTree's parameters are re-wrapped. All of this is whitespace. I run the formatter rather than adjusting lines by hand, so the result stays stable on the next run.

The one thing I have to watch is that known and codes still hold the same nine entries in the same order. Lookup depends on matching positions, so "extent" must still pair with ExtentRows and "rectangularity" with Rectangularity after re-wrapping. No tests need to change. The existing filter tests should pass unchanged, and a formatter check over these files should report nothing left to fix.